The report tool tells a player pot odds, SPR, commitment and, on request, how many villain holdings beat the hero. It never says how often the hero actually wins. I want exact equity available on request, both against a random hand and against the villain's likely range. The range should be one the user types, or by default the one the preflop profile implies. The figures must be the same on the command line and in batch JSON, printed with the locale's decimal separator. A range that cannot be read must be rejected, with the bad entry named.

Right now analyseRequest runs analyseHand and, if the report is non-empty, returns the report and its fields. A batch answer is just "report" and "fields". There is no notion of equity, and no place for a range. The request reader accepts villainCount as a boolean and rejects unknown keys. So "equity" and "range" would be errors in a batch line today. On the command line they would fail the parser.

I'll add an equity boolean and an optional range text to HandRequest. The batch reader gets an "equity" key (boolean, folded into the villainCount branch) and a "range" key (string). The command line gets --equity and --range. Equity is computed only after the report is accepted. The range is chosen whenever it is given or equity is requested, and the default comes from the preflop profile. A typed range that cannot be read rejects the hand, and the problem text names the entry. Equity goes into the JSON answer only when requested. That keeps plain answers byte-for-byte unchanged; the test checks that a plain answer has no "equity" key and compares "report" with and without the flag. Printing appends a blank line and the equity text: in raw mode its line ends become CR LF, and the last line ends without one, like the report's. The help text needs the new keys and the extra exit-2 cause.

The first test pins down the exact enumeration. With two hole cards and a flop, turn or river, the random-hand holdings are 1081, 1035 and 990, and the runouts are 990, 44 and 1. It also checks that equity equals win plus half of tie. It reads the default range's text back as a typed "range" and expects the identical range object. So the preflop-profile defaults must print text that the range parser reproduces exactly. That is the real round-trip property I want. I loop over several random hands and preflop values so all streets and profiles are covered.

The program test checks that --range 'TT+, AQx' exits 2 and that standard error contains Entry 2 "AQx". It also checks that the human-readable line under de_DE.UTF-8 is the JSON figures, rounded to two decimals, with a comma as separator. That pins the text output to the same numbers scripts see, rather than a second computation that could drift.